When two instances of the program use the same settings folder, one instance's save overwrites what the other wrote. The last instance to close a key writes its whole copy of the hive, so values and keys that another instance set, changed or deleted in the meantime are lost. Writing a value that is already stored also counts as a change: it saves the hive and can put back an old value over another instance's newer one. A save should keep what other instances wrote and apply only this instance's real changes.

Right now TBetterRegistry edits the store's key tree in place. Find with create pushes new TRegKey entries into Subkeys. WritableValue appends or retypes a TRegValue. DeleteKey and DeleteValue erase entries with erase_if. Each of these calls FStore.MarkModified and sets FModified. When the key is closed, the store writes out its whole in-memory hive. That tree is only a snapshot taken when the store read the file. Whatever another instance saved after that moment is silently replaced. The cause is that the registry object mutates a copy and the store has no record of which edits were actually made.

So I want the registry to stop touching the tree and to describe each edit to the store instead. The edits are: create a key at an absolute path, set a value, delete a value, delete a key. The store keeps these as a list of changes it can apply again, probably onto the file's current contents at save time, under a lock. I'll have FStore.Change take the hive and a TRegChange holding a kind, an absolute key path and a TRegValue. It returns whether anything actually changed, so FModified is set only then. That also handles writing a value exactly as it is already stored: the store reports no change, nothing gets saved, and no other instance's value is replaced.

I could keep WritableValue and just stop calling MarkModified when the bytes are equal. That would still save the whole tree whenever any real edit happens. The tree copy would still win over concurrent writers, so the merge has to live in the store. With that, all key and value pointers the registry sees become const. Find, Current and ValueOfType return const pointers, and WritableValue goes away. A save may rebuild the tree, so Find keeps looking keys up by path each time, and I'll extend its comment to say so. When create is set, Find first hands an rcCreateKey change for the whole absolute path to the store. Then it walks the now-existing path to fill in the spelled name.

A small private Change helper covers the writes. It refuses unless a key is open, the object is not read-only, and Current() still resolves. It returns true even when the store reports nothing new, because the caller's write did succeed. WriteString, WriteInteger and WriteBinary each build a full TRegValue for FPath. The DWord form has empty Data, as the old code cleared it. DeleteValue keeps its old contract. It returns false when the value is missing, checked through ValueExists first. Then it sends an rcDeleteValue whose value carries only the name, so the type field there is just a placeholder. DeleteKey first checks that the key exists with Find, then sends rcDeleteKey for the absolute path, and no longer has to locate the parent itself. The <algorithm> include becomes unused.

The store side has to gain Change and the replaying save. The header comment on TBetterRegistry should say that a save keeps other instances' writes and that rewriting an equal value is no change. How the store reads, locks and merges is its own work. That includes what happens to a corrupt hive it cannot read, which must not be written over. I still need to look at how it resolves conflicts for the same value.

Tests should open two stores on one folder and write different values under the same key from each. After both close, a fresh store should see both. One instance deleting a key or value while the other writes elsewhere should keep both edits. Writing a value equal to the stored one should not save: another instance's newer value for that name must survive. The existing tests for read-only keys, path resolution and a corrupt hive should keep passing.